Binding values for each write goes straight through QSqlQuery::bindValue on every execution of a cached prepared statement. This costs time on bulk writes, where the same statement runs again and again with mostly unchanged values. Writes to the database should bind their parameters more cheaply, so that repeated posts are faster, and the affected row counts and retry behaviour should stay as they are.

Today runStatement takes a callback that receives the QSqlQuery returned by m_prepared->Query, and both ExecuteStatement and runWrite call bindValue on it for every parameter. I want the prepared-statement cache to hand out a small wrapper, PreparedQuery, declared privately next to PreparedCache. It exposes Bind and keeps the underlying QSqlQuery reachable as its query member. The wrapper can then remember what was last bound at each position and probably skip a rebind when the new value matches. The header include changes suggest it holds a fixed-size or hashed record of those values, with a shared null value to compare against. I would rather do this than rework every call site to diff values itself, because one wrapper covers both callers.

The callback signature changes in the header and in both lambdas. runStatement binds through the wrapper and then executes prepared.query as before. Edge cases are a freshly prepared query, where every position must be bound again, and typed nulls versus empty values, which must not look equal. A test should pin that repeated executions with changed, unchanged and null values write the right rows and report the correct affected counts.